When a page tries to open more pop-up windows than the browser view allows, the extra windows are blocked silently, and the user cannot tell why nothing appeared. The form should show a notice that explains the refusal and gives the limits.

Form1's constructor already wires several view events into recovery_.Notice. A page crash on WebBrowser1 shows DescribePageCrashed(). Bar actions and network changes are forwarded to recovery_ as well. Nothing is hooked to the moment the binding refuses pop-ups, so the user gets no explanation. The plan is to subscribe through form_.onPopupsRefused for "WebBrowser1" and call recovery_.Notice with two strings. DescribePopupsRefused() carries the headline. DescribePopupLimits() goes in the detail slot and builds its text from host::kMostPopupsPerGesture and host::kMostPopupsOpen, so the message cannot drift from the real limits. The crash case passes an empty detail. Routing through recovery_ keeps the message in the same message bar as the other notices, which is better than a separate dialog.

The test host gains refusePopups(form, control) to simulate the event. A test should fire it on WebBrowser1 and check two things: the bar shows the refusal text, and the detail names both limits as numbers. If the page is refused repeatedly, the notice probably just repeats; whether Notice collapses duplicates still needs a look.